The fetch functions decide their proxy, cancellation, "about to send" notice and host routes by quietly reading per-thread state that some other code set up beforehand. A caller cannot see from a call what it will do, a fetch on a thread without that setup silently goes direct and cannot be cancelled, and tests have to build scopes around every call. I want each fetch to take these four settings from its caller, as part of the call itself. The existing plain calls must keep working unchanged, with no proxy, no cancel, no notice and no routes.

Today `Perform` and `RunTransfer` look up their surroundings on their own. `CurrentFetchProxy()` returns a pointer that is null for a direct connection. `CurrentFetchCancel()` returns a possibly null cancel that `RunTransfer` polls between 100 ms waits and `Fetch` checks before each hop. `CurrentFetchSendNotice()` supplies the function hooked to `CURLOPT_PREREQFUNCTION`, and `HostRouteEntries()` fills `CURLOPT_CONNECT_TO`. Every one of these is ambient. `FetchPolitely` has to open a `ScopedFetchProxy` around the fetch so that the deepest layer can see the row's proxy, and nothing in the fetch signatures shows that any of it matters.

I'll gather the four into one value, a `FetchContext` holding `proxy`, `cancel`, `sending` and `routes`, with a `Cancelled()` helper. It gets passed by const reference from the public entry points through `FetchAndReport` and `Fetch`, and into `Hop` so that `Perform` and `RunTransfer` read it there. One value beats four extra parameters, or another thread-local scope that only moves the problem around. It also lets the plain forms `FetchPageText`, `FetchPageBytes` and `HttpReadFile` default it to `{}` in the header, so their callers stay as they are. The `...Response` forms take it explicitly.

The proxy changes meaning slightly. A null pointer becomes an empty string. `CURLOPT_PROXY` already got `""` for direct, so the option sends the same value either way. `FailureKind` now tests `!proxy.empty()` before mapping `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT` and `CURLE_PROXY` to the two proxy failures. The connect-to routes are still applied only when there is no proxy. `FetchPolitely` only fills `context.proxy` when the row's proxy is not `Direct()`, so a direct row keeps an empty string. I still need to confirm that `Direct()` covers every case where the old scope was skipped.

Lifetimes matter in two places. `CURLOPT_PREREQDATA` now points at `hop.context.sending`, and the handle keeps that pointer through the transfer. The context is owned by the caller and outlives the whole `Fetch` call, so that holds, and the option is only set when `sending` is non-empty. `Cancelled()` must return false when no cancel is set, because the default context has none. That replaces the explicit null checks in both `Fetch` and `RunTransfer`.

Callers are where the real risk lies. `FetchPolitely` now takes a `PageFetch` that receives the context. It seeds `cancel` from `CurrentFetchCancel()` and sets `proxy` from the row, so every fetch lambda handed to it has to forward that context. Host routes and the send notice used to come from global lookups. The plain defaulted calls now get no routes and no notice at all, so I need to check each caller that relied on `HostRouteEntries()` or a send-notice scope and make it fill those fields. The includes for `fetch_cancel.h`, `fetch_proxy.h`, `fetch_send_notice.h` and `host_routing.h` go away from this file. The header pulls in `web/fetch_context.h` instead, and the `kCancelled` comment now points at the context's cancel. I'm also letting the formatter rewrap a few long lines, which changes no behaviour.

Tests should pin down several things. A context proxy that cannot be reached yields `kProxyUnavailable`, or `kProxyRefused` for a scheme libcurl won't take. An empty proxy with a failed connection gives the ordinary failure, not a proxy one. A cancel that fires before a hop, or during a transfer, ends in `kCancelled`. The send notice runs when set and is harmless when empty. Routes take effect without a proxy and are ignored with one. A default-context call behaves like a plain direct fetch, regardless of any scope still open on the thread.